INI files written by older Turkish installations are not in UTF-8. When the database folder path in them contains Turkish letters such as Ş, İ or ç, it reads back garbled, so the configured path is wrong. Those files should read back with the correct Turkish characters.

Right now readLines decodes the file as UTF-8. If the decoder reports an error, it falls back to QString::fromLatin1 on the raw bytes. That keeps every byte visible, but the files that fail UTF-8 decoding come from older Turkish installations, and those are in the Turkish code page. Latin-1 maps bytes like 0xDE, 0xDD and 0xE7 to Þ, Ý and ç rather than Ş, İ and ç. A folder like "/srv/Şirket İnanç" therefore comes back corrupted, and the settings code probably can't find the database. Latin-1 is only a coincidental match for the ASCII and shared-accent parts, so the fallback should decode as Windows-1254 instead. The project has a db::fromWin1254 helper for this in db/Win1254.h, and I'll reuse it rather than rely on a QStringDecoder codec name that may not exist on every platform.

Valid UTF-8 files still go through the UTF-8 path unchanged. BOM stripping and CRLF handling still happen after decoding, so they apply to both paths. The settings test needs a case where the raw bytes 0xDE, 0xDD and 0xE7 sit in the path value under the DB_YOL section. The test should check that the path is read back as "/srv/Şirket İnanç".